When the portfolio file can't be read at startup, Orvelt starts without portfolios. The notice it shows then says only that the file "could not be read". It never says why. A user or maintainer can't tell a malformed file from one whose root is something other than a dictionary. The notice should give the specific reason in both cases: when the file is set aside, and when it is left untouched.

Today readPortfolioFile calls readPropertyList(path, maxBytes) and keeps the root if it is a dictionary. Otherwise it creates an empty dictionary, tries setFileAside, and builds one of two notices. Neither notice carries any cause. The reader probably knows why it failed, and it seems to accept an optional out-parameter for that, so I'll pass a std::string and use whatever it fills in. There is an edge case. A file can parse fine as a property list whose root is an array or a string. The reader then reports nothing, but the root still isn't a dictionary. For that case I need my own wording: "it holds no dictionary of portfolios at its root". I'll put the reason in parentheses right after "could not be read" in both branches, so the set-aside and writing-blocked messages stay parallel.

I still need to check that the reader leaves the reason empty on a successful parse, so the fallback triggers correctly. A test should pin down three things. Malformed XML should show the reader's reason in the notice. A valid plist with a non-dictionary root should show the fallback text. Both the set-aside branch and the writingBlocked branch should include the reason.